When the program runs as the many-process engine, its memory estimate is still the single-process figure. In the engine every process holds the whole model and design plus its own share of the distributed solve. So the estimate falls short of what each process really peaks at, and it does not shrink as processes are added. The estimate should describe one process. It should cover the peaks measured on the box cantilever benchmark without overshooting them badly, and it should fall as the process count grows. Otherwise the memory check cannot warn before an engine run runs out.

Today `estimateSceneBytes` takes a `SceneSize` made of voxel grid, extent, element and vertex counts, and multigrid levels. Nothing in it says how many processes will share the work, so the engine gets the same number as the single-process program. That number is wrong in two ways. It leaves out the distributed solve's own storage, which the single program never allocates. It also ignores that this storage is split across processes while the model and design are copied into every one.

I plan to give `SceneSize` a process count and split the estimate into two parts. One part is what every process holds in full. The other is an engine solve term, `engineSolveBytes`, whose total across processes stays fixed, so each process's share is that total divided by the count. A process count left unset means the single program, and the solve term is exactly zero there, which keeps the existing single-process estimates intact. I considered dividing the whole estimate by the count or scaling the single figure by a fixed factor, but both are wrong. Dividing everything undercounts the copied model. A fixed factor can never fall as processes are added. With one process the engine still carries a positive solve term, so its estimate must sit above the single program's.

The test should pin this behaviour down against real numbers. I'll use the measured peaks for the 2n×n×n box at n=32 with 4 levels and n=64 with 5 levels, on 1, 2 and 4 processes, each less the 38 MiB the libraries and MPI take. For every case the estimate has to be at least the measured figure and at most twice it. It also has to beat the single-process estimate and fall as the count doubles. Halving the processes should double each one's solve share, with the share times the count matching to within a byte. An unset count must give a solve term of 0.

The memory limit has to change with this, because processes on one machine compete for it. Available memory, physical memory and the cgroup's room should be divided by the number of processes sharing the machine, and the source text should say so. The data-segment and address-space limits belong to each process and are not divided. A sharing count of zero should count as one. Callers of the estimate and the limit probably need a look to make sure they pass the process count through.